Several source files in the app's screens no longer match the project's formatting style. In the profile screen especially, calls such as the success confirmations on the edit rows, the sign-out failure message, and the recovery-code subtitle and warning run well past the column limit on a single line. That makes them hard to read and review, and any formatter check complains about them. These files should be brought back in line with the project's formatting, with their behaviour left exactly as it is, so that later changes produce clean, focused diffs.

In `ProfileContent`, the tap actions in `openEditRows` each call `confirmSuccess` with a sheet- or dialog-opening call and a localized message, all on one long line. The same is true for both branches of the two-factor switch handler, for the `runShowingFailures` call behind `m_signOut`, and for the two conditional expressions in `showRecoveryCodes` that set the subtitle and warning on `m_recoveryCodes`. None of these fit within the line length the rest of the project keeps to. The cause is only layout: the code does not match what the formatter would produce.

I want the layout the project's formatter would produce, not hand-picked breaks. That is why I am also touching files whose lines are not over-long. In `RegisterScreen`, the confirmation validator lambda spanned several lines and collapses to a single line passed on a continuation line. The `submitWhileBusy` call is re-indented. In the sessions and two-factor dialogs, long constructor calls and `l10n.format` calls are rewrapped. Putting in breaks only where lines overflow would leave these files different from what the tool emits, and the next person to run it would get noise in an unrelated change. So I reformat the whole set together.

The rule I follow is that nothing but whitespace and line breaks moves. The argument lists for `confirmSuccess` and `runShowingFailures` keep their order and content. The continuation lines are aligned under the opening parenthesis. The ternaries in `showRecoveryCodes` still test `count` and `count->left <= fewRecoveryCodes`, and they still fall back to an empty `QString`. Only the `:` branch moves onto its own line. The two-factor handler keeps its unbraced `if`/`else`, and each branch is still one statement that now spans two lines. I have to take care there, because a careless edit that added a second statement would silently escape the `if`. The comment in the register screen about GCC 12 and building the task before `co_await` must stay next to the `submission` task it explains, and the task must still be built before it is awaited. The rewrap must not fold the call back into the `co_await` expression.

Other screens probably have similar drift. Running the formatter across the whole UI directory would catch them. I should check the wider result before deciding how far this change reaches, so that it stays a pure formatting change and does not pick up anything else.

No new test is needed, because behaviour does not change. The existing widget tests for the profile, register, sessions and two-factor screens should pass without edits. If the project runs a format check, it should now report these files as clean. Rerunning the formatter on them should produce no further changes, which confirms the layout is exactly what the tool wants.